A window's page load is stopped and counted as failed once a fixed time passes, even while it is still making progress. A shown or in-use page can also be stopped or reloaded for time. Loads should fail only when they stall, and a shown page should be left alone. Tests need shorter waits, and a restarted run should know how many page processes already failed at start.

Today the comment on navigation_guard says that a load which does not show the page within its bound is stopped and counts as failed. The pacer tests check that bound as load_bound, growing from kFirstBound in steps up to kMaxBound. That punishes slow but healthy loads. Slow networks and large pages get cut off and retried, which only makes things worse. I want the limit measured from the last progress, as a stall bound, so the pacer tests move to stall_bound, kFirstStall, kStallStep and kMaxStall. I also want an explicit rule that a page that is shown or in use is never stopped or reloaded for time. The reload pacing keeps its slowing pace up to a bound.

Settings gains two fields. time_scale multiplies the window's limits and waits. main only sets it in test builds, from LUMRA_TEST_TIME_SCALE, and accepts values above 0 and at most 1. failed_page_starts carries the count that main takes from the page-restarts helper before any thread starts. The window code still needs a look to apply both fields. Tests should pin down several things: the stall bound resets on progress, a shown page is never reloaded, and a scaled time still grows to the same caps in proportion.